When norvelk-check runs somewhere without a runtime folder, such as a server or a container, Qt prints a notice about XDG_RUNTIME_DIR to stderr on every start. Other Qt notices, such as ones about colour profiles inside pictures, do the same. These lines tell a command-line user nothing, and they corrupt scripts that read stderr. A normal run should leave stderr clean. Setting NORVELK_DEBUG should still show Qt's notices to a developer, and fatal messages must always reach stderr.

Today the tool leaves Qt's default message handling in place. When XDG_RUNTIME_DIR is missing, Qt's warning goes straight to stderr alongside our own output, and a script that treats any stderr text as a problem gets confused. The fix belongs in main. Unless NORVELK_DEBUG is set to a non-empty value, I install a message handler that drops everything except QtFatalMsg. The fatal text is still written to stderr, because Qt aborts after a fatal message and the user should see why. I filter Qt's messages instead of setting XDG_RUNTIME_DIR or tuning logging categories because notices come from several sources, and one handler covers all of them. I install the handler as early as possible in main, so it is in place before the application object is created, which is when the runtime-folder notice is probably emitted. Our own usage errors are probably printed directly rather than through qWarning, but that still needs a look, since the handler would swallow them too.

For the test, run() in the CLI test file has to accept an environment, with the system environment as the default, so it can remove XDG_RUNTIME_DIR and NORVELK_DEBUG. The test uses --kind bak on notes.txt and expects status 2 both times. Without the variable, stderr must be exactly empty. With NORVELK_DEBUG=1, stdout must match the quiet run, and stderr must mention XDG_RUNTIME_DIR.